After a window resize, the top row that was put back in place while the caret is out of view should stay where it is on screen as row heights above it are worked out, just as the caret's row does when it is shown. Today it is corrected by a separate scroll after the layout passes, so it can probably drift and then be pulled back, showing shaky rows in the frames drawn meanwhile. Rows shown after a resize should keep their tops steadily from frame to frame.

At present, layOutShownRows runs up to 16 passes. Each pass sets caretAnchorTop from shownCaretTop() and, if the caret is not shown and a heldRow exists, from heldRowTop(). After the loop, if the caret was not shown, it calls keepHeldRow(), which for up to 4 passes computes a target scroll from the held row's top minus its saved y. It sets the scroll bar under contentsStayInPlace and lays out again. If anything moved, it marks shownRowsShifted and sets caretAnchorTop to heldRowTop(). So there are two ways of holding the row: the anchor inside the loop, and a fix-up scroll outside it. The fix-up is the part I distrust. It can move the rows shown after they were already placed, and it is a second, separate loop that may not settle.

I want the held row to be nothing more than the anchor the caret's row already is. That means deleting keepHeldRow and the caretShown bookkeeping, and letting the existing anchoring move the scroll with the heights found above it. For that to match the caret case, heldRowTop has to mean "while shown". It returns nullopt unless the row's cursorRect overlaps the viewport, meaning its bottom is below scrollY() and its top is above scrollY() plus the viewport height. A row that has left the view then anchors nothing, and the view's top is kept instead, as when the caret is off screen. The declaration's comment and the comments on caretAnchorTop and heldRow need to describe this shared role.

A test should record the rows each frame shows, as start and top, across a resize with the caret out of view while heights are still being found. It should check that the held row's top does not change between frames. Printing those rows readably will make a failure easy to read.